The CLI's database-kind handling is uneven. `connect` takes a positional kind, but its run function receives the raw code string and turns it into a kind only at the last moment. `import` and `export` read `--kind` as a plain integer and convert it separately. Each command should have its kind resolved once, while the arguments are parsed, and then work with the kind itself, so the conversion and its failure path are no longer duplicated.

Today `RunConnect` takes a `std::string` code and calls `DatabaseKindFromCode`, then dereferences the optional when it calls `ConnectDatabase`. That dereference is only safe because the option carries `CLI::IsMember({"1", "2", "3"})`, so the conversion and the guarantee that it succeeds sit in two different places. Import and export do the same thing differently: they keep `int kind`, call `std::to_string` and then `DatabaseKindFromCode` inside their run functions, and each reports "Unknown database kind or table". I want the parser to produce a `TDatabaseKind` directly. For `connect` I keep the positional `kind` argument, the existing help text and the same `IsMember` check. I register it with `add_option_function<std::string>`, and the callback stores `*DatabaseKindFromCode(code)` into a shared `TDatabaseKind`. Because CLI11 runs the check before the callback, the dereference is covered by validation. `RunConnect` then just takes the kind.

I am not reusing the shared `--kind` helper that import and export get, because `connect` takes the kind positionally and renaming it to a flag would break callers. With the kind resolved, import and export drop their kind branch and check only the table. A test should confirm that `connect 2` reaches `ConnectDatabase` with the KestaPos kind, that `connect 4` is rejected by the parser, and that a missing kind still fails as required.